The transfer progress window only shows what its owner hands it, and it only stops a transfer through a callback that its owner has to set up. Any window that starts a counter transfer therefore has to wire it by hand. The progress window should follow the counter link on its own. When the operator closes it during a transfer, it should stop that transfer and stay open until the transfer has ended.

Today K40DevSubForm has a public showScreen(const TransferScreen&) that someone else calls. It also has a std::function stopRunningTransfer that closeEvent asks, ignoring the close when the callback reports a running transfer. K40DebForm owned the window, set that callback against its own driver_, and forwarded screens to it. Now the transfer lives in a shared CounterLink that the debugger and the main window both use, and that link emits progressed. So the window should take a CounterLink& and connect to progressed itself. It turns each TransferProgress into texts through TransferTexts. This is better than keeping a callback that every owner must remember to fill in.

closeEvent becomes simple: if the link is not running, accept the close; otherwise call stop() and ignore the close. Status, percent and mark are optional, so fields that come back empty are left as they are. A test should cover the case where a close during a transfer stops the link and keeps the window open, and the case where the window closes when the link is idle.